The companion tools each handle command-line ends and failures their own way. They pass integer statuses around, using -1 to mean "go on," and print their own messages with a tool-name prefix. When writing --help or --version output fails, the tool exits with status 1 and prints no message explaining why. We want one consistent account of how a run ends: success, failure, or usage error, each with its message and hint. The tools should also report a failed write to standard output with a reason, so scripts and users can see what went wrong.

Right now take_command_line returns an int. It is -1 when the run should continue, and otherwise a status: 0 or 1 after printing help or version, or 2 from usage_error, which prints "TOOL: MESSAGE" plus the --help hint right away. Next to it are print_version, fail and warn, all of which print immediately with the tool name threaded through. Callers such as read_options test `status >= 0` and pass kTool into every usage_error call. When writing help output fails, the code only checks fflush. When writing version output fails, it checks fflush and ferror. Neither path says anything, so a broken pipe just ends with 1 and no message.

I'm switching to a problem value: a status, a message, and whether to hint at --help. One report function then prints it using the tool name. take_command_line will return std::optional<problem>, where nullopt means "go on," which is clearer than -1. Help and version will both go through one standard_output_written helper. It flushes, checks ferror, and on failure gives failure("cannot write standard output: " + strerror(errno)). Otherwise it returns an empty problem, meaning success. usage_error no longer takes the tool, because report supplies it. The old int functions go away here. warn moves next to the problem code.

Callers need to change too. Each tool's read_options returns the optional, and main becomes a run that returns a problem for main to report. Every usage_error call drops kTool. Locals that were named `problem` are renamed to `error` so they don't shadow the type. Tests should check that --help and --version still exit 0. Writing them to a closed or full stdout should exit with the failure status and print "TOOL: cannot write standard output: …". Usage errors should still print the hint and exit 2. --help or --version should still win over a malformed line.